Each setting is read from the settings file separately, every time the code asks for it. When someone edits that file while a deployment or undo is running, one run can mix values from two versions of the file. The gateway URL might come from the old file and the lock wait or defer limit from the new one. I want each deployment and undo to read the file once at its start and use that one set of values throughout. An edit should still take effect on the next run.

Right now `Settings::Read` stats the file, loads the XML and looks up one element on every call. `DeferLimitDays` and `DeployLockWaitSeconds` go through `ReadNumber` each time they are asked, with ranges 0–365 and 0–86400. For example, `KeltoBase::TakeDeploymentLock` calls `Settings::DeployLockWaitSeconds` only once the lock turns out to be busy. That can be long after the renewal picked its gateway URL, so the values a run uses can come from different versions of the file.

I don't want to cache `Settings` globally, because the file comment promises that a change applies to the next deployment. Instead I'll load the file once and look up every needed name in that one document, returning only the non-empty texts. I'll also split number validation out of `ReadNumber` into a parse step, so a snapshot builder can check texts against the same bounds. The defaults for the defer limit and the lock wait become constants the builder can share. The per-setting accessors for those two go away, so no one can read them live by mistake.

The edge cases should behave as today. A missing file yields an empty result, so every default applies. A malformed file logs its warning once and also falls back to defaults. Empty elements are simply left out. `Read` stays as a one-name wrapper. The callers have to move too: `CreateKelto` and the `createKelto` option take the snapshot, `NewKestrane` reads it once and sets `gatewayAddr` from it, and the test tool calls `UseSettings`. Tests should cover four things:
- `ReadValues` returns several names from one load and leaves out empty ones.
- `ParseNumber` returns the default outside [min, max] and for empty or non-numeric text.
- A kelto's lock wait comes from the snapshot it was given.
- Editing the file after the snapshot is taken has no effect on that run.